At start, the game opens the player database before any window appears. When a school's server is slow or unreachable, the screen stays empty until the connection gives up. The first windows should show at once while the players load behind them. If opening fails, the program should still exit with an error code.

Right now runGame calls flow.openPlayers() synchronously after chooseStartPlayers, and returns 1 on failure before start() runs. A server that does not answer blocks everything until its time limit. The opening itself is not the problem. The problem is that it happens on the GUI thread before the event loop. So I want ProgramFlow to run the store's open on a thread of its own while start() shows the screen-size check and the player choice. The player choice should wait for the players and then be told when they arrive, or reload if another database was put in place.

Because the failure now shows up inside the event loop, runGame can no longer return 1 directly. ProgramFlow keeps an exit code, emits finished, and runGame returns exec()'s code when it is nonzero and otherwise the flow's exitCode(). Quitting while the open is still pending has to be deferred until the store comes back. The destructor must wait for the thread. Tests should cover an unreachable server, a failed open giving exit code 1, and quitting mid-open.